Wherever nothing covers the main window, it shows black instead of its themed background colour. This happens in every theme (Light, Midnight, Forest, Dark). The window should paint its own stylesheet background so that uncovered areas always match the theme's primary background. The window test should catch this case as well.

The existing theme test only samples two pixels: one near the bottom-left, below the sidebar, and one inside the home page. Both of those are probably painted by child widgets that carry the themed background. So the test passes even when the window itself paints nothing. The window is marked opaque, so Qt fills nothing behind it, and any area its children leave uncovered comes out black. The fix belongs in LumivaneWindow::paintEvent. It opens a QPainter, fills a QStyleOption with initFrom, and has the style draw PE_Widget, so the "#LumivaneWindow" stylesheet rule paints the window's own surface before MainWindow::paintEvent runs. I prefer this to dropping the opaque attribute. It keeps the attribute, and the rule stays in the stylesheet where each theme sets it.

For the test, I take the central widget from window.centralWidget() and hide it for each theme. Then I wait until the pixel at the middle of a grab matches @primaryBackground, and show the widget again. The middle of the window is a spot that only the window's own background covers, assuming no other chrome sits there, which still needs a check. The failure message reports the seen and expected colour names to make a mismatch easy to read. I also rename the existing corner point to sidebarCorner for clarity.